The program counts problems in a page text as it loads it, and the separate checking tool lists them, but nothing guarantees the two agree on what counts as a problem or where it is. I want one shared check that reports every finding with its line and column in reading order, returns the total, and can fill the same character and attribute grids the program would show. That way the count the program reports and the list the tool prints cannot drift apart.

Right now the loading path for page text and the listing path in the tool probably each decide for themselves what a finding is. Any difference means a user sees one count in the program and another list in the tool. The fix I want is a single routine in the render lint code that parses the text once. It takes an optional visitor with a context pointer, so the tool can collect each finding while the program passes nothing and just uses the returned count. It also takes optional character and attribute grids, so the program gets exactly the grid it would display from the same pass. The code suggests another route: keep the loader as it is and have the tool re-implement the checks. I reject that because it is the drift this work is meant to remove.

The edge cases all need to behave. Null grids and a null visitor must still give the same count. Empty input must return zero. Lines end in CRLF, so the line number has to advance across "\r\n" without the carriage return counting as a finding or a column. The test feeds "ab~<x1>c\r\nhello WORLD\r\n" and pins three things. First, the visitor sees (1,3), (1,4) and (2,7) in that order, which fixes the columns as 1-based. Second, the count is 3. Third, the grid starts with "ab~c", so the markup is consumed and the tilde is kept. The same text with all-null arguments must still return 3, and an empty buffer must return 0. The test needs the pagetext header for PageBook and the lint header.